The saved plug-in state holds only parameter values. It does not record which factory program or preset was loaded, and it does not keep the A/B compare slots. After a session is reloaded, the plug-in cannot say what sound the user started from, and anything held in A/B is lost. The state should carry that information too. An older state, or one holding only parameters, must still restore as it does today. The state tests need to match the new layout.

Today getStateInformation writes a blob of PARAM children only, and setStateInformation reads the values back and leaves the program index alone. I want the processor's session to write what was loaded and the A/B slots into the same XML, in their own LOADED and COMPARE elements after the parameters. A reader that looks only at PARAM children then passes over them. I prefer this to a second blob or a version bump because older readers and older states keep working unchanged. On restore, the session reads those elements, and the processor adopts the stored program index when the origin is a program rather than a preset.

This breaks three state tests. The layout test expects every child to be PARAM, so it has to accept LOADED and COMPARE and check only the PARAM children for value and id. The older-state test builds a state with fewer parameters and counts the children. It must also drop the LOADED element, which is now always present because the constructor marks program 0 as loaded, otherwise the count check fails.

RestoreKeepsTheProgramIndex used the full saved state. A full state now carries its program, so it no longer tests a state that lacks one. I'll rename it and build its bytes from writeStateBlob over session.currentValues(), a parameters-only blob. That pins down that such a state leaves index 12 in place. Restoring a full state to its stored program probably deserves a test of its own.